When the prefork pool shuts down and a child is still running a job at the end of the stop budget, the child gets killed and its job disappears. The job should be reported back as stopped so it is not lost. Shutdown also has to work when the stop budget is very large, including one too large to add to the current time.

Right now wait_child_or_kill polls waitpid with WNOHANG until the deadline. Once the deadline passes it sends SIGKILL itself and blocks until the child is reaped. The caller gets no signal that the deadline ran out, so the prefork shutdown loop cannot act on the job the child still holds. That job stays in its slot, and the child dies with it. To fix this, I am reducing the wait to a plain predicate, wait_child_until. It returns true once the child has ended or cannot be waited for, and false if the child is still running at the deadline. The kill then becomes the caller's job. This lets the shutdown code take the slot first with slot_take, log which job was still running, and only then call kill_child. With the slot empty, the reader reports nothing for that child, and the worker run should put the job back as stopped. I still need to check that path.

There are a few edge cases. A pid of zero or below now counts as ended. A failed waitpid that is not EINTR sets exit_status to -1, so no later call tries to reap the child again. That replaces ChildWait's errno field, and since the struct goes away, every caller has to be updated. The deadline is computed with saturation, so a huge stop_budget cannot overflow start. PreforkPool::run now returns a deque of jobs, and it returns an empty one here. Tests should cover three things: a child that exits before the deadline, a child still running at the deadline whose job ends up requeued as stopped and is killed, and a stop budget near the maximum.